When no printer is available, printing a customer from the customer manager silently writes the sheet to a PDF file. The user is never told that this happened or where the file went, so the printout looks lost. The status bar should say so plainly: after printing the highlighted customer, panel 1 should read "Customer: <name> saved as <full PDF path>." This matters most on machines with no printer set up, where the PDF is the only output. The manager's tests should also stop carrying their own copy of the recording-printer setup.

The output fixture for the customer manager tests builds its own RecordingPrintBackend in its constructor. It keeps a raw pointer to the backend in `log_`, wraps it in a ScopedPrintBackend, and has `Calls()` strip the " font(" suffix from each logged line. That pattern is generic, and the customer printouts tests probably repeat it. I want one shared helper in the testing support code, a ScopedRecordingPrinter. It owns the backend and the scope and hands back the same trimmed call list. The fixture then just holds `printer_` and forwards `Calls()` to it. The existing assertions, such as `TextOut(1200, 580, "Baker")` and the BeginDoc line, should keep passing without edits, which shows the helper trims calls the same way.

The real need is the PDF case. A recording backend never produces a file, so it can't show what the user sees when printing falls back to a file. So the new test installs a real QtPrintBackend with `SetPrintToFile(true)` under its own ScopedPrintBackend. That scope is stacked on top of the fixture's recording printer, and it probably restores the recording printer when the test ends. I still need to confirm that ScopedPrintBackend nests cleanly. The test keeps a raw pointer to the backend before moving it into the scope, so it can read `OutputFile()` later.

On the production side, the manager's print action has to learn that the printout went to a file. It then needs to ask the backend for the file path and put "Customer: <name> saved as <path>." into status panel 1 in place of the usual message. I have to look at how the print path reaches the current backend, and whether other printouts, such as envelopes and labels, should report a saved file the same way. The exact wording of the normal printed message stays whatever it is today; I only add the file case.

There are a few edge cases. `OutputFile()` must be a real path ending in ".pdf", and I assert that first with ASSERT_TRUE inside the modal callback. If it fails, that callback stops before it compares an empty path with the status text. The file must actually exist once PrinCustClick returns, so the document has to be finished and flushed before the status is set. The path goes into the message verbatim, so the expected string is built from `OutputFile()` itself rather than a guessed location.

The test then pins down three things while the demo form is still modal. The printout became a PDF, the file exists on disk, and status panel 1 names it exactly, with the trailing period. After ShowModal returns, the test also checks that `ui.Done()` is true, so the scripted interaction really ran.